Today the app treats every load as finished the moment the loader returns. A load that failed, or one cut short by a quit, still marks everything as loaded and hands over to the main thread as if all pictures and sounds were there. Nobody is told when loading stops early for no good reason. The loader should be able to say whether everything actually loaded. Only a complete load should count as loaded and lead to the completion step. A load that stops early without a quit request should be reported on stderr so the player can see it.

Right now App::LoadController calls Load(), which returns nothing. It then sets mLoaded and mLoadCompletePending to true without conditions. ZubBrovaneApp::Load already gets a result from LoadResources but throws it away. As a result, a load that bailed out early still leads to OnLoadComplete on the main thread. The resource-loading test even expects this when a quit happens during the hero pictures: mLoaded is true and the completion is left pending. This is the cause. The framework has no channel for "I did not finish", so it assumes success.

I will make Load return bool, with true meaning everything loaded. The default stays true so applications that load nothing are unaffected. LoadController stores the result in both mLoaded and mLoadCompletePending. It prints "Loading stopped before everything was loaded" to stderr only when the load is incomplete and mQuit is not set, because a quit-driven stop is expected and needs no message. I could have kept the void signature and had the loader set a separate failure flag. A return value is harder to forget, though, and the header comment makes the contract explicit. Every override has to change too: ZubBrovaneApp, the timing app that wraps it (which must pass the result through), and the test LoadingApp.

There is an edge case: a quit can arrive while a load still finishes completely. That load should still count as loaded, even though no update runs afterwards to complete it. The quit-while-loading test should check that mLoaded is true there. The hero-pictures test now expects both mLoaded and mLoadCompletePending to be false.

For the new loop test, LoadingApp needs a switch that makes Load return false. Its Update currently quits only a few updates after a completion. With a failing load no completion ever happens, so Update must also count updates once the load has returned and loading has ended. Otherwise the test would hang. The test should pin down that Load returned, that mLoaded and mLoadCompletePending stay false, that no completion ran, and that the message appears in the captured stderr.